On PostgreSQL, query results are currently read row by row. If another statement runs on the same connection while the caller is still walking an earlier result, the rest of those rows are lost. Ordinary queries should keep all their rows no matter what else runs while they are walked. Very large scans, such as the purchase-price pass over in_all, should still be able to read rows lazily.

Db::exec currently makes every QSqlQuery forward-only. With SQLite that costs nothing, because SQLite steps its own statement. With PostgreSQL, a forward-only result is fetched as the caller walks it, and running any other statement on the connection throws the remaining rows away. Callers that run a nested lookup inside a while (q.next()) loop therefore get silently truncated results. I'll keep one private helper, run(sql, params, forwardOnly), that holds the existing bind-and-exec logic. exec passes !isPostgres(), so PostgreSQL reads the whole result up front and SQLite stays forward-only.

Turning forward-only off everywhere would fix the bug but would load huge results into memory. So I'm adding stream() for the big walks. It always runs forward-only, and its header comment states that no other statement may run on the connection until the walk finishes. jj_prices only reads rows while it walks in_all, so it switches to stream. Every other exec caller over a large table probably needs the same check. A test should run a second statement inside a walk on PostgreSQL and confirm that every row of the first result is still seen.